Paged views currently show employee records from every department, even departments the user has no rights to. Those records also count toward the page totals. Users should only see, and have counted, employee data from departments they are entitled to.

Paging through large views is also slow the further in a user goes, because every page walks past all the rows before it. Moving to the next or previous page of a view ordered by its key should cost about the same wherever the user is. The rows returned must be exactly the same as today.

Today `pagedQuery` calls `buildPageQuery` with the view, condition text and page number, then counts with `countRows` and runs `q.rowsSql`. The rows SQL wraps an inner key select that ends in `LIMIT ? OFFSET ?`, so page N makes the database skip every earlier row. Nothing in the WHERE clause depends on who is asking. Only the employee condition and the view's own condition go in, so any department's employee data comes back and is counted.

For the department fence I want the condition inside `where`, with its parameters appended to `q.params`. Then the count SQL, the row SQL and the count cache key all pick it up together. Filtering after fetching would leave the totals and page boundaries wrong. I'll pass a `DepartmentScope` into `buildPageQuery` from the request context. Where the fence goes depends on the view. Type 8 carries `Dep_Id` on its base alias. Views with an employee key column go through `employeeCondition` on that column. The rest fall back to the joined `e.Dep_Id`. Only that last case, or a key that is not a base column, should clear `emp.baseOnly`, so counting keeps avoiding the join when it can. An empty fence adds nothing. Tests build the query with `DepartmentScope::everything()`.

For speed, I only seek when `order == v.keyExpr`. With any other ordering, a key says nothing about position. I'll build two extra statements. One takes keys greater than an anchor in ascending order. The other takes keys less than an anchor in descending order, and its outer select re-sorts so rows still come out ascending. Both use the same `where`, the same params and a `LIMIT ?` of the page size.

The anchors have to be exact, or a seek lands somewhere different from OFFSET. I'll store them in the same per-connection cache as the totals (`cachedCount` / `rememberCount`). That cache is only trusted while the data is unchanged. The key is the condition key plus the page size plus "first"/"last" plus the page number, so I'll pull the condition-key building out of `countRows`.

Lookup order is: the previous page's last key; else this page's own first key minus one, which works because keys are integers; else the next page's first key, seeking backwards. Seeking backwards only gives the right rows because every page before the last is full, which holds for pages before page+1. If nothing is cached, the plain OFFSET query runs.

After the loop I record the first and last key that were read. I read them with `i64(0)`, while `w.add` keeps using `i32(0)`. I only record them if a row came back, so a page past the end stores nothing. I reset the statement before writing to the cache, probably so nothing is still stepping on the connection while the cache is written. An early return from a failed `w.add` simply skips remembering.

The test should pin down that seeking and OFFSET agree. It should walk pages 1, 2, 3, back to 2 and 1, then jump to last, last-1, last+1 and 2, skipping any page below 1. Each result is compared with the plain query. That mix covers the after-anchor, the first-minus-one and the before-anchor paths, as well as jumps that still use OFFSET. A separate test that a restricted scope drops rows and lowers totals would also be worth adding.